When a thread procedure finishes by destroying its own object, starting the thread is unreliable. The starter still writes to the object after the thread is running, and the procedure can find the object not yet marked started. Starting should leave the object alone once the thread exists.

Today WatchComm stores the run flag m_corri before pthread_create, so the thread's first test sees it. It stores m_started only after pthread_create returns. From that moment the new thread may already be running. If its procedure deletes the object, which is a legitimate pattern for a self-owned worker, the later store to m_started writes into freed memory. Before that, any check of m_started made during teardown sees false, probably treating a running thread as never started.

I move the m_started store up beside m_corri, ahead of creation, so nothing touches the object after a successful create. Keeping the store afterwards and guarding it some other way would still leave a window. On the failure path I reset both flags so a failed start looks untouched. The guard at the top still rejects a second call.

A test should run a procedure that deletes its own object under a memory checker and show no access after create. It should also check that both flags read false after a failed create.